The log retention code and the common logger each carry their own low-level POSIX file handling. There are raw lstat, fstatat, openat and unlinkat calls, directory listing via dup/fdopendir, and mtime conversion. Both files include fcntl.h and sys/stat.h, and the logger's own-file record stores dev_t/ino_t. This duplication makes the logging code hard to read and to keep consistent. It also ties the public logger header to platform types. The file-system details for log files should live in one shared place. Pruning and log file creation must behave exactly as they do today.

PruneOldLogs does its own file-system work today. It lstats the folder and returns early when that fails with ENOENT. It opens the folder through OpenPrivateDir. It then lists entry names with EntryNames, which dups the descriptor, runs fdopendir and rewinddir, and reads the names with readdir. For each name that IsDatedFileName accepts, it fstatats without following links, skips anything that is not a regular file or whose ModTime is not older than the limit, and unlinkats the rest. Failures are reported as the name plus strerror(errno). StartDbgLogs lstats the folder again to decide whether it exists before checking IsPrivateDir. The common logger repeats this kind of code. It has openat with its own flag set, fstat ownership checks, and a reopen that compares dev/ino.

I want a small shared logging module, log_file_ops, under a logfiles namespace, to hold all of this. It needs PathMissing and PathExists for the two folder probes. It needs RegularFilesIn(dirFd) to return entries already filtered to regular files, each with a Name and a Written time point. It needs DeleteRegularFileIn, which reports an error text, plus CreateNewFileIn and ReopenFileIn for the logger. The retention loop then reads as policy only: skip a file when its name is not dated or when Written is at or after the limit, otherwise delete it and count or record the failure.

I am not adding a thin wrapper around each syscall, because that would keep the stat structs leaking into callers. Listing regular files with their times in one call removes the per-entry fstatat from the loop. The two existence helpers have to be kept separate, because they do not mean the same thing. The prune path returns early only when the path is missing (ENOENT), while another lstat error falls through to OpenPrivateDir, which reports it. StartDbgLogs treats "lstat succeeds" as exists. PathMissing and PathExists must keep exactly these meanings, or a permission error would quietly change behaviour.

There are edge cases. The listing must still not follow symlinks, and must leave the caller's dirFd open and usable, since the loop deletes relative to it and then closes it. DeleteRegularFileIn should refuse anything that is no longer a regular file, and should give a readable error in place of the strerror text. The comparison stays ">= limit is kept", so a file exactly at the boundary survives. In the logger, the TOwnFile Dev and Ino fields become std::uint64_t so the header no longer needs the platform types. ReopenFileIn takes that pair. CreateNewFile still relies on errno being EEXIST after CreateNewFileIn, so that helper must leave errno intact.

Tests should pin down several behaviours. Only dated files strictly older than the keep window are deleted. Links, folders and undated names are left alone. A missing folder gives an empty result with no folder problem. A delete failure shows up in Failures with the file name. A non-positive AKeepDays does nothing. For the logger, a taken name moves to the next suffix, and the logger's own last file is reopened rather than skipped.